The update check writes its download, and then the updater script, under fixed names in the program's folder, truncating whatever already has that name. Something another user put there under that name first is opened and written into rather than refused. The download and script should always be brand-new files, with exactly the wanted permission bits, in a folder only this user can enter, and a failure should leave nothing behind.

Today CreateWithMode opens the path with O_NOFOLLOW and truncation, creating it with 0600, then fchmods it to nMode, and by its own comment does so "also for a file that existed already". The update check passes it strDir + "Upd" + exe name, so an existing regular file with that name, including one with several names, is reused and written into. O_NOFOLLOW stops only a symlink at the last component. I rename the function to CreateNew and open with O_EXCL | O_NOFOLLOW and no truncation. Then anything already holding the name, whether a file, a folder or a dangling link, fails with EEXIST and is never opened. If fchmod fails after creation, I close the file and unlink it, so the function leaves nothing it made.

Putting O_EXCL on the old fixed name alone would let a leftover from an interrupted run, or a name someone else took first, block every later update. Instead I add MakePrivateFolder, which uses mkdtemp on a prefix plus "XXXXXX" to get a fresh mode-0700 folder (less umask), and RemoveOwnFolder to rmdir it afterwards. The caller probably becomes a scope guard that removes the download, the script and the folder unless the update is kept. The script also needs the folder name so it can move the file out and rmdir the folder. Tests should pin down that CreateNew refuses existing names of every kind, that the mode is exact despite the umask, and that the script text quotes the folder-relative paths and removes the folder.